Several report classes whose rows come from an unbound record set each repeat the same plumbing: they hold a `reports::UnboundRows`, forward the data-initialize and fetch-data events to it, and reset it when a run ends. This appears in the admin table base, the comms and Tessil reports, the fax-form blocks and a test report. The duplication invites drift, and the test report already omits the reset. I want that plumbing in one shared place, with unchanged report behaviour.

Today `AdminTable`, `rptComms` and `rptTessil` each derive from `report::Report`. Each keeps an `UnboundRows rows_` member, and each overrides `ActiveReport_DataInitialize`, `ActiveReport_FetchData` and `ResetState` with one-line forwards to it. `AdminTable` also has its own constructor that moves the rows in. `sRptVehicle`, `sRptErrors` and the `CodeList` test report repeat the same pattern, and `CodeList` has no `ResetState`, so its record set is not released between runs. That slip shows why copying this by hand is fragile. I will add `RowReport` next to `UnboundRows`. It derives from `report::Report`, takes the layout and the rows in its constructors, owns `rows_`, and holds the three overrides. It needs one constructor for `EmbeddedLayout` and one for a shared `LayoutDefinition`, because the test report parses its layout at runtime.

Each report then derives from `RowReport` and passes its rows up in the constructor. `AdminTable` can simply inherit the constructors with `using RowReport::RowReport`, and its out-of-line constructor goes away. `rows_` stays protected so the subclasses can still reach it. `store_` stays in the classes that have it because it is not tied to rows. The `ActiveReport_ReportStart` overrides and the section handlers stay as they are. I considered a mixin or a free helper instead, but both would still leave three overrides in every class. A test should confirm that `CodeList` still fetches rows through the base class and now resets between runs.